A Tavi-44 unit whose EEPROM record claims an absurdly large unit count still decodes, and that count is used directly to size the device's slots. A damaged record can therefore size the device from garbage. Such counts should be rejected as errors. The unit should still appear under its device, so that the error is reported and its EEPROM stays reachable for service.

Today EEPROMDecode rejects a unit count below 1 with a bare status of 12 and nothing else. AssociateUnit then builds a Tavi44Device from unit->GetUnitCount(), so a huge count from a corrupt record goes straight into the device's sizing. A real ceiling exists: every unit is its own USB device, and a bus addresses at most 127. I give that limit a named constant, Tavi44_MAXIMUM_UNIT_COUNT. I also give status 12 a name, Tavi44UnitStatus_UnitCount, next to the other unit statuses, so the decoder and the device manager agree on it.

Rejecting the unit outright would hide it from the service functions. So CanBeGrouped has to accept this status, since the serial number is decoded before the count check fails. For such a unit, the device gets one slot instead of the count, and the unit index is probably 0 then. Tests should cover counts of 0, 1, 127 and 128. They should also check that a unit with a bad count is still grouped into a one-slot device that reports the error.